The program tests are flaky on a busy machine. The polling timers of the main window are only slowed after the fixture's SetUp has finished, and after a restart only where a test remembers to slow them again. A window that a restart or a language change makes keeps the normal interval. A tick can then fire while a step's event loop runs, or before the test looks at the starting window, and resize, disable or re-enable controls. Polling should stay quiet from the moment the program starts, for every window it makes.

Today ProgramTest::SetUp calls RecordsGridFixture::SetUp and then quietPolling(), which sets w->TMTimer and w->New_TMTimer to a one-day interval. The fixture's SetUp already runs QApplication::processEvents() before returning, so a tick can slip in before the intervals change. After restart() the test has to call quietPolling() again by hand. A main window rebuilt by a language change is never quieted. The fixture needs a hook that runs once the program has started but before any of its events run. It should sit just before that processEvents call, and it should also fire after a restart. Each fixture overrides that hook instead of SetUp.

For windows replaced while the program runs, I connect to Program::mainWindowChanged and quiet the new window too. For that, quietPolling becomes static, takes a Main_frm*, and ignores null, because qobject_cast may give nothing. With the hook in place, the manual calls after restart() in ProgramTest and ReaderProgramTest can go. The tests themselves should keep passing unchanged. Their checks on the window just after it starts and after a restart should no longer depend on timing.